The password hash cost can be lowered by setting the QUORVEX_FAST_PWHASH environment variable. That variable can just as easily be set on a real installation, so any process could weaken stored password hashes. Only test code should be able to choose the cheap cost, and the test runner must still reset quickly.

At the moment fastHash() reads QUORVEX_FAST_PWHASH from the environment. This test runner's main sets it with qputenv next to QUORVEX_DATA_DIR and QUORVEX_NO_DESKTOP, and a subprocess test sets it in its QProcessEnvironment. Seeding hashes every demo user's password, so the tests depend on the cheap cost to keep resets fast. I'll replace the environment read with an atomic flag that only the test-control layer sets, through SvcTesting::SetFastPasswordHash. In main I drop the qputenv and call the setter just before CServiceManager::StartupService(), because the seed runs during startup and the flag has to be set first. That also means including svc_testing.h here.

The child process in the subprocess test can no longer inherit the variable. Its seeding will probably run at full cost, which still needs a look for timing. Any cached dummy hash has to be rebuilt when the flag changes. A test should check that setting QUORVEX_FAST_PWHASH alone no longer changes the hash cost.